Every clamd client connection currently copies its endpoint's settings, such as the tag, read timeout and stream maximum length, and runs its own steady timer for read timeouts. With many connections on one endpoint, that means repeated config lookups and one timer per client. The goal is for connections to share their endpoint's settings and deadline handling, while keeping the timeouts, stream limits and tags exactly as they behave today.

Today each peer gets an endpoint tag string at construction. The connection base stores `endpoint_tag_`, looks up `read_timeout_ms_` from config, and owns a `read_timer_`. The peer looks up `stream_max_length_` in its own constructor. The peer file reads these members directly: `scan_options()` and `on_stream()` pass `endpoint_tag_`, and `on_instream_size` compares the running `instream_received` total against `stream_max_length_`. Once construction takes a shared endpoint object holding the tag, the limits and a shared deadlines structure, those members no longer exist.

In this file, I route the tag through the existing `endpoint_tag()` accessor, which now returns `endpoint_->tag`. I read the stream limit from `endpoint_->stream_max_length`. I keep the same `>` comparison so INSTREAM refusal stays exactly where it was. I use the accessor rather than reaching into `endpoint_` everywhere so the derived class depends less on the endpoint's layout.

Other pieces change with this. `create` and the constructor take the endpoint. The sieve handling becomes a part holding the connection and its subscriptions. Whoever accepts clients probably has to build the endpoint and pass it in, and that still needs a look. Tests should check that INSTREAM is refused only once the total exceeds the limit, and that a stream created for the endpoint still carries the right tag.